Every plug-in entry point and callback now carries its own copy of the same try/catch block, each with slightly different wording in its log line. They should all be protected in one consistent way, so that no exception can escape into the simulator and every failure is logged the same way. The start-up flight loop has to keep this protection too.

Today startup_flight_loop wraps its frame counting in a try/catch for std::exception and for anything else. On a failure it logs "Start-up step at frame %d failed" and forces startup_frame to 51, so a broken step is not retried on every frame. The other entry points copy this pattern with their own messages, and the plug-in file already keeps a log_failure helper for it. I am moving the frame logic into count_frame and running it through the shared guarded wrapper, named "startup_flight_loop", as the other callbacks now do. That wrapper catches the exception and logs it, but it cannot know about startup_frame. So the "do not retry" rule has to live in the start-up code itself. In build_menu_and_place_popups I set startup_frame to 51 first, before any work, so a throw part-way through leaves the counter past 50.

The frame-45 path is different. look_up_commands does not advance the counter in the lines I have here, so I still need to check how the counter gets past 45. If a throw there would repeat every frame, that needs handling too. The frame number also no longer appears in the failure message. A test should make each step throw and then check two things: the flight loop still returns -1.0f, and the frame-50 step is never run a second time.